A holder of a folder lock can already write files into the locked folder by name relative to the folder. It still has no way to read a file there or delete one the same way. It has to fall back to paths outside the lock's folder descriptor, which can point somewhere else. I want reading, as text the way fs::read_text reads a path, and removing a named entry of the locked folder, under the same name rules as writing.

Today Held exposes folder() and the replace path. What a holder writes is named relative to the locked folder's descriptor, and is_entry_name decides which names are allowed: not empty, not "." or "..", no slash, and not the lock file. Reading and removing have no such route, so a caller would have to build a path and leave the descriptor behind. I'll add read_text and remove to Held and run both through the same is_entry_name check, returning errc::invalid_argument otherwise. That way the rules for which names are valid stay in one place. I'll reword the comment on is_entry_name to cover reading and removing too.

For reading, I'll open with open_regular relative to folder_ using O_RDONLY, so anything that isn't a regular file is refused the way it already is for writes. The reading loop goes into a shared read_to_end(fd, max_size) in the descriptor helper header. It fails a directory with is_a_directory, and it fails with file_too_large when a file is longer than the bound or yields one byte more. Matching fs::read_text also means rejecting invalid UTF-8 with illegal_byte_sequence, which pulls in platform/text.h. Remove is a plain unlinkat with flags 0, so a directory entry is not removed, and its errors go through last_error. Tests should pin down that bad names are rejected, the size bound, the UTF-8 rejection, and that remove leaves the lock file alone.